The exported hit and the live output are produced by two separate copies of the output processing: distortion, clipper, compressor, equaliser, limiter and output gain. The export renderer keeps its own copy, reads the parameters itself and reaches straight into the processor for its synth, envelopes and settings. Any fix or tweak to one path can silently change how exports sound relative to what the user hears. I want a single definition of that processing that both paths run from the same settings, so an export matches playback, and a renderer that no longer depends on the whole processor.

Right now the processor owns the limiter, clipper, equaliser, compressor, the two distortion wrappers, the output-gain and make-up ramps and a scratch buffer. processOutputChain runs the whole sequence inline. It distorts the sub and click buses unless bypassed, sums them into the buffer, clips, and captures the compressor input levels before compressing. It then applies make-up, runs the EQ, folds to mono when stereo processing is off, captures output levels, limits, and applies the output gain. updateDspFromParameters pushes each parameter into each object separately. The renderer repeats all of this with its own members and its own parameter reads, and its latency skip checks limiterActive itself. This is exactly the kind of duplication that drifts.

I'll move the sequence into one chain class that the processor owns. It takes a plain settings struct, and the renderer owns a second instance of the same class. A const function on the processor builds that settings struct from the parameters and the stereo flag, so the renderer can call it from its thread as well. I considered keeping the renderer's private copy and just factoring out a shared helper for parameter reads. That would still leave two processing orders to keep in step, so I'm sharing the class instead. Sharing the live instance itself is out, because its state belongs to the audio thread. The renderer's chain gets the live equaliser so it follows the same EQ parameters. The release and lookahead tables and the soft-clip and threshold details go with the settings, and the chain decides how to apply them.

To break the renderer's dependence on the processor, it will read through a small source interface. That interface supplies a voice context, the render note (rendererKey plus 15), the velocity scaled by 1/127, a file-name prefix and the temporary folder. The processor implements it privately. The voice context becomes a member, and I set its synth pointer only after the synth exists, because the renderer needs that pointer to follow glide. In its copy the renderer clears the sub and click capture pointers, since only the audio thread may write level captures. Meters in the live chain become optional pointers, and the processor passes its four capture slots.

In renderPiece the chain now writes the whole output, so I only clear the buffer when not prepared and return early. Otherwise I clear the two buses and let the voices add into them. Mono output still has to work. I pass numOutputs, clamped to the buffer's channels, so the gain stages touch only the real outputs. updateLatency has to ask the chain's limiter. The renderer's start skip becomes the chain's latency clamped to the rendered length, and it records start and length so the last hit can be read back.

The processor's accessors for the EQ, limiter, compressor, clipper and distortions can forward to the chain, so editor code keeps working. The output-gain and make-up target getters disappear, so any callers still need a look. The include lists shrink on both sides.

Tests should pin down several things. Two chains given identical settings and inputs must give identical output, and that output should match the old inline order: make-up applied only when the compressor is on, and the mono fold placed before the limiter. Mono buffers must work. An unprepared processor must yield silence. The rendered file's start must equal the limiter latency only when the limiter is on. The hit read back after a render should match the file's length.